The print tests can tell whether a record page's text runs across or along the sheet, but they cannot check where things actually land. We need to verify that the logo, the record picture and the footer text fall inside the printable margins on both portrait and landscape sheets, to within about a point.

Today the PdfTools header offers page text, a check for whether the text runs along the sheet's height, and the `pdfimages -list` rows. textRunsAlongHeight runs `pdftotext -bbox` on page 1 and parses each word's xMin/yMin/xMax/yMax inline, keeping only the rounded centres. To measure positions I need two things the header cannot give yet. The first is the word boxes themselves, so I'll expose a words() call returning each word's QRectF in points and its text, and rebuild textRunsAlongHeight on top of it so the regex stays in one place. The second is the page as pixels, because image marks carry no position in `pdfimages -list`. For that I'll shell out to pdftoppm for page 1 only, with -singlefile, writing a PNG into a QTemporaryDir.

pdftoppm then becomes a required tool, so available() must check for it too, or tests would fail instead of skipping. If rendering fails, QImage loads nothing and the caller gets a null image, and I'll document that. The test renders at 144 dpi (two pixels a point) and finds the blue logo, the orange picture and the lowest ink line by colour. It then checks each against the margins, with landscape pages turned back a quarter.